Today every server request locks and unlocks the record window on its own. A single command like Next sends a save, a configuration request and a record request, so the window flickers locked and unlocked three times. Opening the window locks it four times. I want the window to stay locked from a command's first request until the command ends. Any message the command shows must still come up with the window unlocked, because the user has to be able to answer it.

Right now the session's OnEnableForm goes straight to FView.EnableForm. Each request's lock and unlock therefore reaches the view, and a command that makes several requests toggles the form once per request. TCommandScope already counts running commands in FCommands so that a refresh can wait. I can reuse that counter. Outside a command, locking passes through unchanged. Inside one, the first lock goes to the view and sets FLocked. Later locks are absorbed. An unlock only records that an unlock is due, in FUnlockDue. The real unlock waits until the outermost scope ends, when FCommands falls to 0. A lock after a due unlock clears FUnlockDue again, so a later request keeps the window locked.

Modal windows complicate this. A message shown partway through a command, such as a request failure or "already the last record", would otherwise open over a locked form. So BeginModal has to release a pending lock first. That release runs in the scope destructor and in BeginModal, so it must not throw. I'll make it noexcept and swallow anything EnableForm raises. The existing opening test changes from 4 locks to 1. A new test logs each lock and unlock against the request count and the modal script. It should check that Next produces one lock before its three requests and one unlock before the message. It should also check that a failed save unlocks after a single request, before its error message.